The threat search takes far too long to prove some wins by threats, because the defender's fours can be played in many orders and each order is proved again from scratch. I want such wins proved faster. I also want a real game position, where black wins with two threats starting from an open three, kept as a fixture that tests and benchmarks can share.

In DefenceFails, whenever the defender is to move, the search tries every answer: blocks, fours of its own, and the like. For each answer it recurses. If black's threats beat all of them, it stores the shortest win in WinLine. Only failures are cached today, in FourFails and ThreatFails. A position the defender has already been shown to lose is therefore proved again each time a different order of white's fours leads back to it. My plan is a small win cache keyed by Board.Hash(). It keeps the number of threats allowed and the winning line, so a hit can restore WinLine and not just a yes. A stored loss within k threats only answers a query that allows at least k threats. Otherwise a win proved with two threats would leak into a later Vct(1). The lookup goes after the check for a five the defender cannot stop, and the store goes where the shortest line is chosen. An empty slot must match nothing, so its threat count starts at the int maximum.

The test fixture comes from a game. Black is to move on a 15 board with 32 stones, placed by alternating colour. A reference test should check that Vct(2) succeeds and that the line it gives is legal and ends exactly in black's five. It should then check that Vct(1) on the same search object, and on a fresh one, both fail. A benchmark should count the positions the search looks at from a fresh start.